On PostgreSQL, every client read costs more than it should. Before the statement runs, the connection opens the read transaction or savepoint, sets the reading role and sets the statement time-out, each in its own round trip. The client's SQL text is then parsed and planned from scratch on every run, even when a session repeats the same few reads again and again. Reads should take fewer round trips, and a session's recent reads should reuse their earlier parsing and planning. The reading role's rights must still be checked on every run, and all of this must keep working after the database server drops and reopens the session.

Today `openCursor` calls `reconnectWhenLost` and then calls `run` three times: once for "BEGIN READ ONLY" (or "SAVEPOINT kv_read" when a transaction is already open), once for "SET LOCAL ROLE" with `readerRole`, and once for the statement time-out. Each call is its own round trip. After that it sends the client text with `PQsendQueryParams`, so the server parses and plans the text again on every call. The server's own writes already avoid that cost through `preparedName` and the `prepared_` hash. Client reads get no such benefit, and a busy session that repeats the same report query pays for all of it each time.

The three setup statements can go into one simple-query string separated by semicolons. PostgreSQL runs them in order and stops at the first failure, so nothing runs after a failed step. The `qScopeGuard` that ends the read therefore has to be in place before that single `run`, because the begin itself may have failed and the guard still fires. A ROLLBACK, or a rollback to a savepoint that was never made, is exactly what `runIgnoringFailure` tolerates. I'll reword the guard's comment to say so.

For the statements themselves I want named prepared statements, but not kept in an unbounded hash as the writes are. Client texts are open-ended, and a long-lived pooled session would otherwise gather prepared statements without limit on the server. So I'll keep a small deque of text and name pairs, most recently run first, capped at `keptReads` (32). A hit moves its pair to the front. A miss at the cap first runs DEALLOCATE on the oldest name, ignoring failure, then prepares the new text under a fresh name "kv_read_N" drawn from a counter. The counter keeps counting after a reset, and names only need to be unique within a session, so that is fine. A linear search over 32 entries is cheap. Preparing the statement does not bypass the role: it happens while `SET LOCAL ROLE` is already in effect, and PostgreSQL still checks privileges at each execution, so only parsing and planning are saved. If the prepare fails, for example on a syntax error or a missing table, it goes through `fail` with the limits, just as the old send did, and nothing is recorded in the cache. Preparing runs before the first `PQsendQueryPrepared`, so the cancel-flag check ahead of it keeps working as before.

`reconnectWhenLost` calls `PQreset`, which discards every server-side prepared statement. It must clear `reads_` alongside `prepared_`, or the cache would hand out names the new backend does not know. The header needs `<deque>`, the struct, the counter and the constant, and the source needs `<algorithm>` for `find_if`. The header's opening comment should also mention the kept reads.

A test should run more distinct reads than `keptReads` (I'll use the cap plus eight) and check every result, then rerun the first read, which by then has been evicted and must be prepared again. After that it should end the backend from outside. The first call that meets the ended session is expected to throw, and the next should reconnect, prepare again and answer correctly. That pins down both eviction and clearing the cache on reset.